When the updater runs an external program, its status report should identify itself as the named "exec" message and carry the text "Exec: " followed by the command line. Today it uses a bare number and listeners receive an empty text, so they cannot tell what ran.

Right now `RunProgram` calls `ReportStatus` with a literal 18 as the message argument, then the "Exec: " text, then 18 and 0. The test that records reports sees "|18|0", so the text reaches listeners empty. The run-order test also has to match the bare string "18" rather than a message id. The cause is probably that the first argument is looked up as a message id, and a raw 18 does not resolve the way a named id does. Only the first argument should change, to the `msg::kExec` constant. Using that constant ties the report to the message table instead of a magic number. That needs an include of `resources/messages.h`, and I need to check that `kExec` is defined there. I am leaving the trailing 18 and 0 as they are, because the expected record still ends in "|18|0".

The tests should pin down two things. First, the record for a failing `/bin/sh -c "exit 3"` should read "Exec: /bin/sh -c \"exit 3\"|18|0". Second, the full run should report `Id(msg::kExec)` right after fetching fix.pat. Other callers may still pass bare numbers to `ReportStatus` and are probably worth checking.